When the program starts with an empty mix, nothing guides a first-time user. It should offer to open the sample mix that ships in the program folder, and it should let the user turn that offer off. A Help › About box should also open, and a splash should show at startup.

Today the resource header defines only a few string and command ids, such as IDS_WEBCASTING_ON, ID_FILE_APPEND_PLAYLIST and ID_VIEW_ALT_DISPLAY. The main frame's CompleteStartUp shows the window, updates the frame title and stops there. I want it to check a "Show Welcome Dialog" profile setting and offer the welcome dialog only when the document has no tracks. A yes answer loads the demo mix by name from the program folder. The frame also needs an About command handler, so the header needs ids for the demo-mix string, both dialogs, the welcome buttons and pictures, and ID_APP_ABOUT. I reuse the Open Playlist command id, 57601, for the welcome "yes" button rather than inventing a new one, so the choice lines up with an existing command.

These numbers must match the .rc file and any existing resources, and I still need to check for collisions there. The title is set to the demo name only when the open succeeds. A test should check that a declined dialog or a non-empty mix leaves the document untouched, and that "don't show" is stored.